The test that checks a connection can open its database while another connection's open hangs on a lock is looser than it should be. The connection to the other database is built while the hanging open is already under way, so the test mixes building a connection into what should be only the other connection's first query. Also, the result abandoned by closing its connection is only checked for being a connection error, not for the exact abandonment error. The test should show that the first query on another connection does not wait, and pin down the precise abandonment error.

Today shouldOpenDatabasesWithoutWaitingForOthers forks a child that locks the database, creates the hanging connection and starts a query on it, waits until isOpenInThisProcess shows its open has begun, and only then constructs `other` and runs an ASK on it. The point is that opening another database does not wait behind the stuck one. Because `other` is constructed inside that window, the test also covers whatever constructing a QSparqlConnection does while another open hangs, which is not the claim being made. It is a second way to fail or stall that hides the real signal.

A connection starts its thread with its first query, so building `other` up front does not start any open early. I plan to construct it right after lockDatabaseInChild has returned a holder and before `hanging`. That way it is still created after the fork, and the child probably does not inherit it. The first exec on it still happens while the other open hangs, so that exec is all the window measures. I keep `other` as a unique_ptr because the test later needs to close it.

The abandoned-result check compares only lastError().type() against ConnectionError. Any connection error would pass, including one from a failed open, and that is exactly what could go wrong when another database is locked. shouldFinishOutstandingResultsWhenConnectionDeleted already compares against the full error whose message is "The connection was closed before the query finished". Rather than repeat that literal, I will lift it to one file-scope constant, `abandonment`, next to databaseOptions and finishLater, and have both tests compare lastError() with it.

After this, the test should show three things. The other database answers its ASK without error while the lock is held. Deleting `second` finishes its outstanding result with exactly the abandonment error. The waiting result on the hanging connection is still unfinished until release() kills the holder. The deletion test keeps its check on every result, now through the shared constant. Whether the 20000 timeout there still suits should get a look, but nothing here alters it.